The motion window cannot be resized today: it is fixed at its starting size, so a larger screen gives no larger view of the skeleton. It should resize: the 3D view takes the extra or lost space, the menu bar spans the full width, and the playback panel stays along the bottom edge at its own height, with its controls spanning its new width. The camera should match the view's new shape without distorting. The playback keys (right arrow, Home, End, space) should also work while the 3D view has keyboard focus, and focus should stay on the view.

Right now the window is built with no resizable widget, and the layout test asserts exactly that: it expects `resizable()` to be null. The menu bar, view and panel keep the places they get at construction. At 800 by 900, the view sits above a panel whose top is at 795. Nothing happens when the window is resized, and the camera's projection keeps whatever shape it had when the view was first laid out. Playback keys reach the panel only when the panel itself gets the key event, so a user who has just clicked into the 3D view loses the keys.

For resizing I don't want FLTK's default of scaling every child in proportion, because that would stretch the panel taller as the window grows. The view should absorb the change, and the panel should follow the bottom edge at a fixed height, with its internal layout recomputed across its width. Hand-placing children on resize is simpler than juggling nested groups with a resizable box. At 1000 by 700 I expect these values: menu bar width 1000, view width 990 and height 555, panel top at 595, panel width 990, panel height no more than 100. The frame slider's right edge should land past 900, which shows the panel's own controls followed the width. The view must also tell its camera the new viewport. A test pins that down by projecting the camera target and checking that it lands at the centre of the 990 by 555 view, at about (495, 277.5).

For the keys, moving focus to the panel would be the lazy fix. It is wrong, though, because the view needs focus for its own editing keys. I'd rather have the window catch the playback keys when nobody closer has used them, and route them to the panel's player. Right steps one frame, End goes to the last frame, Home returns to frame 0 of the view (the first frame of the motion), and space toggles play. I need to check that the view doesn't already consume these keys. If it does, it has to pass them through. The test should also confirm that focus is unchanged afterward.

Much of the edit in this test file is mechanical. The playback logic is being separated from the panel widget into a player object, so the frame range, play range, stepping and playing state now live behind `panel.player()`. The helper that snapshots panel state and the frame-time and step tests all switch to `player().firstFrame()`, `player().lastFrame()`, `player().rangeStart()`, `player().rangeEnd()` and `player().stepBy()`. `frame()` and `framesPerSecond()` stay on the panel. The panel and player test files need the same move, and `main_menu.h` probably needs including here too, since the key test relies on what the menu module declares. I should confirm what it needs from there.

Edge cases: resizing happens while the window is shown, so the test calls `show()` before resizing and hides the window afterward. The panel height check is an upper bound, not an equality, so any minimum-size handling in the panel still passes. Space pressed twice must come back to not playing. Pressing End must land on frame count minus one in the view's zero-based row.

The layout test loses its assertion that there is no resizable widget and keeps the other placement checks. A new test covers resizing, and another covers the keys with the view focused. Both use the sample motion so that the frame counts and camera target are real.